PatternStore's undo and redo are two copies of the same logic that differ only in which history list they read from and which they push onto. Any fix to one has to be repeated by hand in the other. They should share a single implementation, and their behaviour must not change.

Right now undoPatterns and redoPatterns each do the same steps. They return early if their source list is empty. They push the current patterns onto the opposite list, take the last snapshot from the source and pop it. Then they call storeSlotInState for every slot, publish, and notify via onChange. I'm folding this into one private helper that takes the source and destination lists by reference, and declaring it in the class header. I'd rather pass both lists than a direction flag, because the two callers then read clearly and no branch is needed. The push onto the destination doesn't check maxUndoSnapshots. That is fine because snapshots only move between the two lists, so their combined size stays within the limit. I'll note this in a comment.

Tests should check that undo on an empty history and redo on an empty redo list do nothing. They should check that undo followed by redo restores the patterns exactly, and that the total history size never exceeds maxUndoSnapshots.